When the viewer runs from a copy of a card kept in a folder on a larger disk, it often takes the wrong folder as the card. If the disk has its own DATA folder higher up, the viewer lists and touches those recordings instead of the copy's. If the copy has no usable DATA, the card becomes the whole mount. The card should always be the folder that holds the viewer folder, whatever lies above it. The start folder should be read the way the system resolves it, links and ".." included, so each copy stays self-contained.

Today `SetViewerFolder` makes the start folder absolute and cleans it lexically, then steps into a "Viewer" subfolder if one is there. From the viewer folder's parent it walks upward, stopping at the first folder that holds a DATA directory or at the mount root from `QStorageInfo`. The first folder holding DATA becomes the card-files root and `cardRoot`. If none is found, the card-files root falls back to the viewer's parent, but `cardRoot` falls back to the mount root. So a copy of a card inside a folder of a disk whose top has its own DATA is taken to be the disk. A copy with DATA missing, or with DATA as a file or pipe, and no DATA above it, is taken to be the whole mount.

The rule I want is simple: the card is the folder that holds the viewer folder, and nothing above it counts. I'll drop the upward walk and the `QStorageInfo` include, and set the root to the viewer folder's parent. `SetCardFilesRoot` and `cardRoot` will then always agree. Finding the data folder becomes a separate question that is asked only at that root. A small `CardDataFolder` returns the entry named DATA in any case, or root/DATA when there is none, and falls back to the viewer folder when no root is known. The list control's constructor currently builds the same thing inline, so it should call this instead. Any checks on what kind of entry that is (file, pipe, link) are probably left to the card-files layer, which I still need to confirm.

The start path needs care. `QDir::cleanPath` folds ".." lexically, so "Viewer/Icon/.." through a link can name a different folder than the one the system would reach. I'll resolve it with `realpath` on the absolute path. If that fails, I'll use the absolute cleaned path, and I'll free the buffer `realpath` allocates. An empty start folder should mean the current directory, so I'll map it to ".". Setting the viewer folder should also clear any folder the user chose earlier, so `SetChosenCardFolder` is reset at the top.

Other code depends on this. `RecorderCardRoot` walks upward too, and when the folder lies on the viewer's card it must stop at `cardRoot` rather than climb past it. Folders the user picks outside the card need their own card recorded. Those belong to the list control and are changes alongside this one.

Tests should build a disk with its own DATA and a copy folder holding Viewer, then vary the copy's DATA: a folder, lowercase "data", missing, a file, a pipe, and a link to the disk's DATA. Each case should start from the copy, from copy/Viewer, and from copy/Viewer/Icon/.., and expect the viewer folder to be copy/Viewer. The card should be the copy, the list's starting folder should be the copy's DATA by name, and nothing from the disk's DATA should be reached.